A host that registered its own fork handlers before loading the module can hang when a fork is made. Its prepare handler, or its parent or child handler, runs on the forking thread while the module's handler holds the default logger's lock for the fork. If that host handler logs through the default logger, the thread tries to take a lock it already holds and never returns. Logging from any fork handler on the forking thread should work, as the gate policy already promises for registering, without loosening how the fork keeps the logger's listeners whole.

Today the default logger's lock is the one gate whose lock the fork handler takes itself. The take callback in default_log_hold tries the logger's std::mutex with try_lock, napping between tries until the bound, and the give-back callback unlocks it. listener_lock calls hold_->enter() and then always calls log_->mutex.lock(). The forking thread passes gates it closed, so enter() lets it through. It then calls lock() on a non-recursive mutex that the same thread took in the take callback. That is a self-deadlock. It hits a host handler that runs between the module's prepare and give-back: prepare handlers registered earlier run later, and parent or child handlers registered earlier run sooner.

The fix goes in listener_lock. When the logger is the default one and the hold reports that the lock was taken for the fork on this thread, I skip both the lock and the matching unlock, and keep a locked_ flag so the destructor stays symmetric. A recursive mutex is another option, but the mutex belongs to the logger object shared with the host, so its type is not mine to change. Releasing the lock inside the fork window would let the copy find the listeners mid-change. The hold has to answer taken_for_fork_here() only for a take that succeeded on the calling thread. If the bound ran out and the take failed, the thread must lock normally as before. The check should also be cheap and signal-tolerant, since it can run from a fork made in a signal handler. That part still needs a look in the hold's implementation.

The hold's construction changes too. It now takes a lum_fork_take with take and give_back, and the leading true is dropped. That flag probably meant "guards data, never made anew", and the shared header no longer keeps any lock that a copy rebuilds. The comment above the hold gets reworded to match, and other users of lum_fork_hold need the same constructor update.

A test should register a pthread_atfork prepare, parent and child handler in the host before loading the module, each logging through the default logger, and check that fork returns in both processes and that the messages reach a listener. Another case should check that ordinary threads logging around the fork still lock and unlock as before.